The spherical solver's run batches currently store every chunk's full per-layer profile. The standard error of the weighted total is then computed afterwards from those stored profiles and a separate weight vector. With many chunks and 1000 layers, that storage grows large. Batch recording should keep only running sums and per-chunk totals, while still giving the same weighted standard error for the spherical runs.

Today `run_models` fills a `RunBatches` through `record_batches` for each spherical entry. After each entry it calls `layer_standard_errors(batches)` and `standard_error(batches, weights)`, where the weights are applied to the kept per-chunk vectors. With the batch records reworked to hold running sums (`sum`, `sum_sq`, `sum_n` and so on) plus per-chunk `totals`, the per-chunk profiles are gone. The weighted total therefore has to be formed as each chunk arrives. The weights must be set on the batches before any run records, and `add` folds them in to give a per-chunk weighted total, with the layer order reversed when needed. So I set `batches.weights = weights` up front and call `weighted_standard_error(batches)` afterwards.

The planar runs reuse the same `batches`. `add` asserts that the weights have size `layers` whenever they are non-empty, and the planar runs do not need a weighted error. I clear the weights before those runs so they are not weighted. A test should check that the `Tot_err/Tot` ratio still matches `weighted_standard_error` when the weights are set on the batches before the run.